The gage alternates window only handles a store that is fully bound or not bound at all. When start-up stops early, the main window may have bound only some of its three datasets. The window should still show the library gages whenever the library dataset was bound. Its commands should stay inert unless all three datasets are bound, so a partial start neither shows a needlessly empty grid nor runs commands against missing data.

Today TGageChoice's header says that without the bound datasets it shows an empty grid and its commands do nothing. The constructor comment allows store to be null or unbound. That is all-or-nothing thinking, but an early-stopping start can leave some datasets bound and others not. So I need the window to judge each dataset separately. It should fill the grid from the shared library dataset when that one alone is bound. The Substitute command and the popup gage commands should check that all three datasets are bound before doing anything.

I am choosing per-dataset checks over one "store is bound" flag because a single flag would either hide a usable library or let commands touch missing datasets. The header comments must now describe the partial case. The implementation's guards also still need a look. Tests should cover four cases: null store, fully unbound store, library-only binding (grid filled, commands inert), and full binding.